Start-up has no tests for how the solver option is set when the process environment is empty or nearly so. With no environment at all, the option should still come out as the built-in default solver. VEXO_DEFAULT_SOLVER should be able to name another solver, and the value "none" should leave the option empty. A solver variable that is already set must always win. The option's string value and its typed cell have to agree in every case. Separately, an env-file line that begins with "=" must never create a variable with an empty name.

The existing EnvFile tests run vexo_env_init in the test process itself. They check that variables named in the env file are set, that a solver already in the environment is kept, and that VEXO_ENVFILE points at the file. That leaves two gaps. The LineFormat case never checks what happens to a line starting with "=". And nothing follows the solver value past vexo_env_init into the option table that envinit builds. That second step is where a fresh environment with no solver variable has to end up with a usable default, so it is where a real user would notice a problem.

Testing from an empty environment cannot happen in the test process. clearenv would wipe the variables later tests rely on. scratch_init, symbols_init, located_init and envinit probably set up global state once, and running them again in the same process is risky. So I fork a child. The child clears its environment, sets only the variables the case asks for, runs the start-up sequence, then reads evalue("solver") and the typed solver cell. It writes both through a pipe as "value|cell", using "<no option>" if evalue finds nothing. I call fflush before forking so buffered output is not printed twice. The child ends with _exit so that gtest's exit handling does not run in it. The parent reads until end of file, waits for the child, and checks that it exited with code 0, which also catches a short write.

There are four cases. A null list means no variables at all, and I expect "vexocbc|vexocbc". VEXO_DEFAULT_SOLVER=none should give an empty value and an empty cell, "|", not the literal word "none". Any other name, such as "mine", should pass through unchanged. A solver variable set alongside VEXO_DEFAULT_SOLVER must beat it and give "kept|kept". Comparing the string and the cell together catches the case where the option table updates but the typed cell does not.

For the "=" line, the simplest check is to walk environ after LineFormat's start-up and require that no entry begins with "=". Those are the entries a line with an empty name would produce. This needs `extern char** environ` and sys/wait.h. It also needs the session and support headers for located_init, envinit, evalue, solver, scratch_init and symbols_init. I should confirm that those headers declare exactly these names before relying on them.